The exact text of the time counter's failure reports is written out by hand again and again across the diagnostics tests. That covers the Start conflict, the Stop miss and the destruction with measurements left in the map, each with its source line number. One change to a message or line means hunting down every copy. The scoped counter tests should spell these reports the same way as the other tests, each written once, because the line number is part of the interface.

The scoped time counter tests spell out two failures in full. The failing Stop written to standard error is a narrow string ending in a blank line. The refused constructor is a u16 string naming line 45 and ending in one newline. The time counter test file keeps its own private StartExists and StopNotFound helpers, and the destruction tests in the time counter and manager tests repeat the line 30 "messages left in map" text. I am moving these into the shared test header as inline functions: TimeCounterFailure, StartExists (line 45), StopNotFound (line 64), LeftInMap(count) (line 30) and OnStandardError. OnStandardError narrows ASCII u16 text and appends one newline. The scoped tests then use StartExists directly and OnStandardError(StopNotFound(...)) for stderr.

One edge case needs care. The old stderr literal for Stop ended in two newlines. The report already ends in "\n", so OnStandardError adds exactly the second one, and the text stays byte-for-byte what the code writes today. LeftInMap has no trailing newline, so on stderr it gets a single one, which matches the old literals. The private copies in the time counter test must go, or the calls become ambiguous with the header versions. The expectations themselves do not change, so the same tests keep pinning the exact wording.